When a long paragraph in the explanation area is still having its line breaks worked out, each round of that background work redraws the whole view and can take too long. Typing, clicking and scrolling then feel sluggish. The background work should stay short between events. The view should be redrawn only when text that is in view actually moves.

Today settleFurther runs keepingTheView with a relayout that calls m_pieces.settleSome() with its default of 16 pieces. keepingTheView then sets the scroll bar value, and that triggers scrollContentsBy, which calls layoutVisible and viewport()->update(). At the end it also calls update unconditionally, and ensureVisible when the caret was shown. So every settle tick repaints the viewport, even though the walk is usually still above the view and nothing shown has changed. I'll pass an explicit, smaller step (settleStep = 4) and drop the default so every caller says how many it wants. I'll make the relayout callback return whether the visible text may look different. Resize and font changes return true; settling returns false.

To catch the case where settling does move lines in view, TextPieces reports how far the moved text reaches through takeMovedUpTo(). keepingTheView compares that against the start of the anchor's piece. While it adjusts the bar, m_quietScroll keeps scrollContentsBy from redrawing. I clear the counter before the relayout so that stale moves don't count. The benchmark should wait for settling to finish before it times repaints. Tests should pass an explicit step count.